Each of our screenshot tools (client, dialog, console, conversation) repeats the same boilerplate. Each checks for a single DIR argument, prints its own hard-coded usage line and creates the output directory. The client tool also carries a private copy of the code that grabs a screen region and saves it. The duplicates can drift apart. The tools should share one behaviour for the command line and one for saving a region of the screen.

Today SaveFramed waits for the window manager to frame the window, then grabs the frame from window.screen() and falls back to the primary screen. Separately, the client shots program has its own SaveScreen that grabs an arbitrary rectangle from the primary screen. It needs that because its menu shots use the window's frame united with a popup menu's geometry, which is not a single widget. I'll lift that grab-and-save into the shared screenshots helper as a function taking a QRect and a QString name. SaveFramed will just call it with frameGeometry(). This means SaveFramed now always grabs from the primary screen rather than window.screen(). That matches what the client tool already did, and the grab passes window id 0 with the area's own coordinates anyway. The "saved/FAILED PATH" output stays identical.

For argument handling, the four main() functions each check argc != 2, print a program-specific usage line, make the directory and return 2. I'll add a helper that returns std::optional<QDir>. It takes the usage name from argv[0]'s filename via std::filesystem, with a fixed name as fallback when argc is 0, so there is no per-tool string to keep in sync. The header then needs the full QDir include, since optional requires the complete type. Each main becomes an optional check followed by returning 2. A test should pin the usage message for a wrong argument count and that the directory is created.